A window whose controls are placed by hand cannot be shrunk below the size where every control gets the full size it would like, so on small screens it is held larger than needed. It should only keep room to show each control whole at its least workable size.

As documented now, KeepRoomFor gives a hand-laid-out window a least size that shows each of `parts` at its place and as large as its size hint wants, and KeepOnScreen and CascadedPlace never make the window smaller than that. A size hint is a preferred size, not a floor. Using it as the floor reserves more room than the controls strictly need. That matters most when a window has to fit a small screen or yield room to others. The floor the rule is after is the part's least size as its layout reports it, which still shows the part whole.

I am changing the rule so each part counts at its least size (its layout's) rather than its size hint. The comment on KeepRoomFor must say so, because the placement helpers rely on that promise. The implementation, probably in the matching source file, has to switch from the size hint to the minimum size the layout gives. I still need to check how it treats parts without a layout. A test should pin down that a window holding a part whose size hint exceeds its minimum can be shrunk by KeepOnScreen down to the minimum-based size, and no further.